When a file is declared GB but its bytes are really valid UTF-8 made of rare characters, such as a list of names, the source check lets the wrong declaration through. No reading looks like prose, so UTF-8 is never offered as the better source. A long valid UTF-8 run should be trusted as UTF-8 even when it reads oddly.

Today `WrongSource` walks the other encoding families. Any family whose `ReadingJudgement` fails `LooksLikeText()` is skipped. A text of rare characters, say two dozen unusual name characters, reads like no prose in any encoding, so UTF-8 is skipped and the GB declaration stands. Prose-likeness is the wrong test for UTF-8. Valid UTF-8 over many non-ASCII characters is strong evidence in its own right. A GB or BIG5 character only rarely forms valid UTF-8, and a long run of them almost never does.

I'll add a predicate for which readings a declaration may be refused for. A reading qualifies if it looks like text, or if it is UTF-8, valid, and has at least 20 non-ASCII characters in `tally.NonAscii()`. The loop uses this in place of `LooksLikeText()`. The cost-margin comparison that follows is unchanged. I'm not loosening `LooksLikeText` itself, since other callers probably depend on it. Short strings stay governed by the old rule, because the threshold keeps chance UTF-8 from counting. The parameterised refusal test should gain a case: 24 rare characters in UTF-8, declared GB, with UTF-8 expected as the answer.